The export window's start buttons can be pressed with the mouse, but not from the keyboard. Alt plus the access key for Export does nothing, and Enter does not trigger the default Start button. Keyboard users should be able to run both actions this way. Each one should then save the dialog, export the example and close the window, just as a click does today.

The StartButtonsExportTheExample test currently calls h.Click on cmdExport and then on cmdStart and checks straight away that h.finished is set. That only proves the buttons work when clicked. It says nothing about how the dialog treats an access key or the Enter key. For those to work, the window's message loop probably has to route keystrokes as a dialog does. An Alt+letter needs to reach the button whose caption holds that mnemonic. Enter needs to reach the default button, cmdStart, whatever control has focus. That part is outside this file and still needs a look.

In the test I will keep the loop over both buttons and send real keystrokes instead of clicks. For cmdExport that is WM_SYSCHAR 'e' with bit 29 set in lParam, so it reads as Alt-held. For cmdStart it is WM_KEYDOWN VK_RETURN. Both are posted to the focused control, which is txtSelCode1 right after typing. Because the messages are posted, I must pump with PumpUntil until h.finished. The existing checks stay as they are: exit code 0, window hidden, cmdStart disabled. I will also add the button name to the failure message so I can tell which press failed.